On the picture board the message line has no box of its own. In a game between two people, the players' name labels in the strip show through the message text. This happens when a message is first shown and again when the board is redrawn, so the text reads badly over the labels. A message should look exactly as it does with no labels present, both when shown and after a redraw.

On the picture board the message line probably draws its text straight onto the strip without first laying down a clean background over its rectangle. The name labels for two people share that strip, so their pixels stay visible under the letters. A redraw may also paint the labels after the message, or paint the message onto labels that are already there, so the fault comes back after it. I still need to check the drawing order in the redraw path and what the text drawing clears. The fix is for the message line to own its rectangle on this board: clear it to the board's look before drawing the text, and do the same on redraw, so the labels underneath cannot come through. Hiding or moving the labels would lose information the players want, so I am not doing that.

The test should open the picture board and set two names, one of them long ("Bartholomew") so it reaches into the line's area. It sets openingPhase to -1 so both labels appear, and keeps the dice off. It captures messageLine.messageLineRect with a long message and no labels. It then switches to kTwoPeople, calls layoutNameLabels, and shows the same text. The captured rectangle must match the label-free capture, both right after showing and after redrawBoardWindow.